The leaderboard score pages give no sense of where other players are. If a score was posted with a location and the viewing player has given their own position, each ranked entry should show how many miles away it was posted. Players want to compare themselves with people nearby.

Right now pageQuery builds `ranked` from context.ranking. It filters by the interval cutoff and, when asked, by the friends circle. The result is const, and every entry goes out with no distance, even though the stored scores can carry latitude and longitude. I need to make `ranked` mutable. Then I look up the requesting account through context.server.accounts().user(request.userId) and, if it has a position, fill entry.distance using milesBetween from that position to the score's coordinates. This is probably a new field on the ranked entry type, which needs checking.

Doing this once over the finished ranking means the "My Score" section and the list sections built from `ranked` probably all get the same distances without any per-section work. I leave distance unset in three cases: there is no account, the account has no position, or the score lacks either latitude or longitude. Tests should cover a located player against a located score, a score with no location, and a player with no position, where no distance appears.